Every read on a message queue reader with a wakeup event makes a system call to check that event, even though a wakeup has almost never been requested. ReadChunks and ReadPipe each begin with a read on the eventfd, and in the normal case that read fails with nothing pending. On a busy queue this adds a wasted syscall to every read. Reads should cost no extra system call when no wakeup is pending. A wakeup must still interrupt the reader with ZV_EINTR, either at the next read or at the next wait, and must never be lost.

At present TakeWake returns false at once when wake_fd is negative. Otherwise it reads the eventfd and reports whether a count came back. ReadChunks and ReadPipe call it first thing and return ZV_EINTR when it succeeds. So on the fast path, with no wakeup pending, every read makes a failing read() on the nonblocking eventfd. MsgQueueSignalWake is the only producer: it writes to the eventfd and tolerates EAGAIN. My plan is a cheap in-memory mark next to the event, wake_signalled in the queue struct, which the reader checks before it touches the fd.

Ordering is the whole problem. The signaller writes the eventfd first and sets the mark afterwards with a release store. A reader that sees the mark with an acquire load can therefore rely on the event being readable. The reader clears the mark with a relaxed store before it reads the eventfd, inside TakeWake, so every caller of TakeWake resets it. This leaves one window: the write has landed but the mark is not yet visible. The pre-read check then misses the wakeup, and that is acceptable because the poll in the next wait watches wake_fd itself. I still need to confirm that the wait path polls wake_fd and calls TakeWake rather than the gated helper. A clear followed by a stale set could leave the mark set while the event is empty. That only costs a read that fails, so it is harmless. I keep TakeWake itself for the wait path and add a gated variant for the pre-read calls, TakeSignalledWake. The field must start at zero wherever the queue is created, which still needs a look.

Tests should check three things. A wakeup signalled before a read makes ReadChunks and ReadPipe return ZV_EINTR exactly once, and the next read proceeds. A wakeup signalled while a reader is blocked in a wait still interrupts it. With no wakeup signalled, reads return data as before.